Solid fills are a hot path. FillRect with a solid brush, opaque text backgrounds, underlines and strike-outs, and copy-pen spans all end in the same plain per-pixel store loop. Filling a whole surface still happens one row at a time, even when the rows sit next to each other in memory. Solid fills should use wider vector stores on processors that support them, and the same build must still run on older processors. A fill that covers whole rows should be done as one run. Results must stay pixel-identical. While in these files, reflow the code to the project's 100-column, one-statement-per-line style.

Today FillSolid returns early only when the width is not positive. Otherwise it calls std::fill_n on each row from rect.Top to rect.Bottom, starting at rect.Left. MixSpan's R2_COPYPEN case calls std::fill_n on the span directly. Both are simple loops, so the compiler can vectorise them only to the baseline instruction set we build for. A full-window clear is height separate calls, each with its own start-up and tail handling.

Building the whole project with -mavx2 is the wrong fix, because the binary would then fail on processors without AVX2. Hand-written intrinsics would lock in one width and add code to maintain. I'll put a single store loop behind a small function marked target_clones("avx2", "default"). The compiler builds an AVX2 copy and a baseline copy and picks one at load time. The loop stays plain enough to auto-vectorise in both copies. Both fill paths route through this one function, so the gain reaches every solid fill, including the MixSolid spans for horizontal and vertical cosmetic lines.

For the whole-rows case, I take the contiguous path only when width equals surface.Width() and surface.Stride() equals width. In that layout, consecutive rows are adjacent and the fill is one run of width times height pixels starting at Row(rect.Top). I'm assuming Stride is counted in pixels, since it is compared to a pixel width. If the layout is bottom-up or the rows are padded, that test fails and I fall back to the per-row loop. A full-width rect should have Left equal to 0 once it is clipped to the surface. The callers (FillArea and the clip-intersection paths) probably always pass clipped rects, but that still needs a look.

The new helper takes a size_t count, and that changes the edge cases. I now return early when rect.Height() is not positive, because a negative height multiplied into a size_t would become a huge count. In MixSpan the int count is cast to size_t. std::fill_n did nothing for a negative count, but the cast would not be harmless. MixSolid already rejects a non-positive width before calling MixSpan. I still need to check the other callers of MixSpan to confirm they never pass a negative count.

The XOR, NOT and default mix loops keep their current behaviour. So do the SRCINVERT, SRCAND and SRCPAINT blit loops and the general Blit lambda. In this file and the others, the remaining edits are purely a reflow to the 100-column limit: one-line function bodies get their own lines, loop bodies move to the next line, and long calls are rewrapped. That part should be a formatter pass with no semantic change. I'll keep it separate in my head from the fill work when checking results.

Tests should fill a whole surface and compare it with a row-by-row reference fill. They should fill a partial-width rect and confirm the neighbouring pixels are untouched. A surface whose stride is wider than its width must take the per-row path correctly. Fills with zero or negative height or width must leave the surface unchanged. R2_COPYPEN spans must match the old output. Span lengths that are not multiples of the vector width will exercise the tail handling. If we can, the suite should run on a machine without AVX2 to confirm the default clone is selected and still correct.